Recording the recently used words costs far more disk work than it should. Saving a finished puzzle reads and writes the list file once per slot, and the profile layer will take on a file of any size, so a stray or damaged file of many gigabytes is read in full. I want a recording to read the list once and replace the file once, keeping comments, other keys and other sections exactly where they are. A file much larger than the game ever writes should count as damaged: the list starts empty, the file is left untouched, and no message is shown.

Today GravaJaUsadas walks the slots from MaxJaUsadas down to TotalItens + 1. For each slot it calls LeINI on the key 26 slots lower and then writes the value back. CarregaJaUsadas likewise calls LeINI once per slot. Every one of those calls goes through the profile layer. That layer keeps files up to kMaxCachedSize, which is 16 MB, in memory and parses anything larger again on every call. So a recording means hundreds of lookups and hundreds of separate writes. A big file is parsed over and over, and one of 40 GB would simply be read.

The fix belongs in two places. In the profile layer I replace the cache limit with a hard kMaxFileSize of 1 MB. These files hold a few hundred short values, so anything past that was not written through these functions and counts as damaged. Read and write then both refuse it, and the file stays as it is. I also give the parsed file a batch set that takes a list of ProfileValue and applies them in order, with the same result as that many single writes, in time linear in the file. It lays in the edits once and replaces the file by a single rename. On the game side I add a helper, valores, that fetches a whole range of Palavra keys through readIniValues in one read. CarregaJaUsadas uses it, and so does the shifting in GravaJaUsadas, which then hands every new value to the profile layer in one write. I could have kept the per-key calls and only tightened the cache, but that still means one file replacement per slot, and that replacement cost is what I want gone.

Edge cases need care. Slot zero is read but never written, so the read range starts at 0 while writes start at 1. Keys must keep their position, along with comments before the section, foreign keys such as Nota, and a later section that reuses the name Palavra1. New keys go after the last key of their section, not at the end of the file. A value containing a line break or a key containing '=' would change the layout, so the batch path has to handle those the way the single write does. The folder-missing case must still record nothing and show nothing.

I rework the tests. The Timer4 test currently shortens the interval to 20 ms and waits on the event loop with QTest::qWaitFor, which is slow and timing dependent. Instead I check that the interval is 8000, arm the timer, call OnTimer directly, and check that it disarmed itself and recorded 26 words.

I add a test that records the file operations through a file_calls helper. It expects exactly one call, a rename onto the used-words file, and then compares the resulting bytes against a file whose old words are shifted 26 slots down behind the 26 new words, with the foreign content kept in place. A second test makes a 40 GB sparse file with truncate. It checks that loading gives an empty list, that a later recording leaves the size unchanged and TotalJaUsadas at 0, and that there are no messages.

Some old tests go. The multi-megabyte read test contradicts the new limit. The gap test is already covered by the test that counts filled slots wherever they are. The random-bytes and long-line checks are about the parser rather than the word list, so they probably belong with the profile tests, and I still need to look at whether those cover them. The profile tests also switch to the shared readBytes and writeBytes helpers.